The command-line unzip tool hands the extractor the system's own user interface, so any message box the component raises during a run waits for a click that no script or console user can give. A batch run can hang, and the question and its answer never reach the log. Whatever the component wants to say should appear on standard error, naming the entry involved, and be answered so the run continues. The usage text and the reason printed for a create failure should also describe the extractor's current rules for output paths and temporary files.

Today RunUnzipCommand builds the extractor directly on the `ui` it receives. Everything the component asks for goes to that object: message boxes, cursor changes, dialogs, OEM conversion, drive type and volume label. The command already turns off message processing with SetDoProcessMessages(false) and reports skips through OnSkippingFile. Those callbacks don't cover message boxes, though. The component raises those itself for an installer's window, so in a console run they go to the real UI and block.

My plan is a small UserInterface, ConsoleUi, that the command puts in front of the system one. ShowMessageBox writes a line to `err` prefixed "zorvik-unzip: ", followed by the entry name through Shown(), the text, and the caption in parentheses when there is one. It then picks the answer that keeps the run going. The low four bits of `flags` choose the button set: kMbYesNo gets kIdNo, kMbOkCancel gets kIdCancel, and anything else gets kIdOk. I still need to check which button sets the extractor actually raises, and whether OK is a sensible answer for each of them.

The interactive parts become inert. ProcessMessages does nothing, SetCursor returns its argument, and OpenFileDialog and SelectDirectory return false. The parts that only describe the system do not ask anything, so they are forwarded to the wrapped object unchanged: OemToAnsi, DriveType and VolumeLabel. I prefer this to teaching the extractor a "no UI" mode. The component stays as it is for its installer callers, and the policy belongs to the console command.

Naming the entry needs the extractor to say which one it is working on. I set `console.entry` in OnStartUnZip from the entry's Directory() plus FileName(). OnStartUnZip was probably unhooked before. Because the hook replaces whatever was there, I have to make sure the command does not assign it elsewhere. If a box comes before any entry has started, such as an archive-level problem, `entry` is empty and the line has no name prefix. The `entry` string is not cleared between entries. A box raised after one entry finishes but before the next starts would therefore still name the previous one. That should be checked against where the extractor actually raises boxes.

The usage text and the reason text need to match the extractor's current rules. The other changes make it check every output path against the destination part by part, treat a symbolic link as a reparse point, and use temporary names of the form "~zv" plus eight characters plus ".tmp". The usage now says that no entry goes outside DIR, through a link found in DIR, or under a path too long for the system. It also gives the temporary name pattern, says that ones a killed run left are removed, and states that nothing waits for an answer. The srCreateError reason is rewritten to name the same three causes, since a create failure can now come from any of them.

Tests should use a fake system UI that fails if its ShowMessageBox is ever called. With that in place, they should check three things. First, an extraction that triggers a component message finishes, and `err` holds one line with the prefix, the entry name and the caption. Second, yes/no gets no and OK/cancel gets cancel. Third, OemToAnsi still reaches the wrapped object. A check that the printed usage contains the new sentences would keep the help text from drifting apart from the behaviour again.